The table-two and table-three timetable updates in choice adjustment rewrite the student timetables, the replies and the unit lists. No one-key backup holds that data, and the questions only tell the clerk to back things up by hand. Before either update writes anything, the whole plan should be copied aside, and the clerk should be told where the copy is and how to restore it.

Today updateFromSwaps and updateFromFillIns return a bare Status. The shared updateTimetables template reads the timetables, plan, replies and adjustment rows, works out the changes in memory and hands them to TimetableAdjustment::apply. Nothing is kept aside, so a bad update can only be undone from whatever the clerk saved by hand. I'll copy the database aside with KeptPlan::keep under the mark "调整前", as the clears already do with their own mark. The copy comes only after the changes have been worked out, so a refusal keeps no copy. If the copy fails, nothing is written. If apply then fails, I remove the copy again. Both updates become Result<QString>, and the value tells where the copy is plus the KeptPlan::takeBack text.

Both questions get the same opening sentence. That means a fillInWarning for table three alongside swapQuestion. The callers that showed the old Status and their own table-three warning probably need updating. The test should pin down the exact message, check that the kept database matches the plan from before the update, and confirm that a refused second run leaves no third copy.